Several foreign-peer test files each carry their own identical copy of the helper that launches the foreign peer on host B through CALLMGR_PEER_EXEC, reads its output line by line, and collects its exit status. The copies can drift, and every fix has to be made in each one. The test files should share a single implementation, while each test still drives the peer exactly as it does now.

Today each test file has its own Peer class. Its constructor builds a command from getenv("CALLMGR_PEER_EXEC"), a " -- " separator, FOREIGN_PEER and the args, and opens it with popen. line() reads up to 2047 bytes with fgets, strips a trailing newline, and returns "<eof>" when nothing is read. finish() runs pclose, turns the status into the exit code or -1, and is called from the destructor. All blocking calls go through run_blocking so that the thread keeps serving. At least two files carry this same copy word for word.

I plan to move the shared code into the common api/calltest.h header as a base class, CtPeer, with a helper, ct_peer_command, that builds the command line. Each file's Peer then becomes a thin subclass whose constructor passes ct_peer_command(0, FOREIGN_PEER, args). I keep a local Peer name so the call sites in the tests do not change. The meaning of the leading 0 argument needs to be decided there. It is probably a peer index or host selector, and the header has to define it so the command stays the same as before. The base class has to keep the old behaviour exactly: the "<eof>" sentinel, newline stripping, the -1 exit code on an abnormal end, the close in the destructor, and run_blocking around popen, fgets and pclose. The existing tests in both files pin this down by reading peer lines and checking the exit code.